The terms printout spins the event loop bare while it prints. If the window whose data it walks closes partway through, the loop carries on over data that is gone. It should stop once that window closes, as the other printouts and the dialogs are meant to do.

In frmBuild::printTerms, each item is drawn and then QCoreApplication::processEvents() is called so paint and input can run. Nothing ties that spin to the window the printout belongs to. A click or close processed there can tear the window down, and the loop then keeps drawing from the member's data. The shared helper in FlowingText is becoming a loop asked over a window. When that window goes, platform::WindowGone is thrown and the printout goes no further. So I'll call printing::letEventsRun(this, true) instead of inlining my own check. userInput stays true because this printout let clicks and keys through before, and I don't want to change that here. I need the FlowingText include, and the QCoreApplication include can go.

printGrid gets the same treatment over quiz. walkQuestionSet passes quiz while still excluding user input. A test should close the owning window mid-print and check that nothing more is drawn. I still need to check where WindowGone is caught, and how surface->finish is skipped when it is thrown.